The form field editor writes whatever is typed straight into the compiled HTML. A double quote in a value, size or option ends the attribute early and breaks the element. A `<` or `&` in option text also ends up in the markup as is. Reading a field back shows raw entity text instead of what a browser would display. Typed text should survive a save-and-reopen unchanged and always produce one well-formed element. The editor also needs its option-list controls (remove, move up/down, dropdown toggle, default option text) and its number boxes (digits-only input, scroller position) handled consistently.

Today BuildElementHtml wraps every piece of typed text in Quoted and nothing more. That covers the value, the size, the maxlength fields, the textarea height and each option. For options, the raw text is also placed between the option tags. If someone types `2"0` as a size, the quote closes the attribute and the rest spills into the tag. The form reader then meets a different element than the one the user built. ParseFieldSpec has the mirror problem: it takes size, maxLength, rows, value and the option texts exactly as they sit in the HTML. A field containing `&amp;` opens in the editor showing the entity rather than the ampersand.

I want the editor to hold the text a browser would show, and the HTML to hold that text escaped. So I add an EscapeElementText that turns `&`, `"`, `<` and `>` into named entities. I also add an UnescapeElementText for the way in. It undoes those four plus `&apos;`. It also decodes decimal references of at most three digits when they end in `;` and give a code from 1 to 127. Anything wider would need an encoding decision I don't want to make here. An `&` that matches none of these stays as a literal character.

Parsing unescapes each option as it is collected. It then unescapes size, maxLength, rows and value once, after the input-type branches, so every type goes through the same path. Building uses a small local lambda that escapes and then quotes, applied to every user-typed attribute. Option text between the tags is escaped too. I leave the name attribute and the fixed type strings on plain Quoted. I don't fold escaping into Quoted itself because it probably has other callers that already pass finished attribute text, and escaping there could double-escape them. That still needs a look before I'd change it.

Alongside this I add the small rules the editor's controls need, so they can be tested without a dialog:
- **RemoveOption** refuses an out-of-range index.
- **MoveOption** swaps with a neighbour and returns the new index, or -1 when either end falls outside the list.
- **SetDropdownList** forces size to "1" when ticked and leaves size alone when unticked.
- **OptionBoxText** offers "Option1" when the box is blank or only spaces.
- **NumberBoxAccepts** takes only digits. Empty counts as accepted, so the user can clear the box.
- **NumberBoxScrollerValue** moves the scroller only for a whole number from 0 to NumberBoxMaximum, after trimming. An empty box gives no position.

For edge cases, blank options are still skipped when writing, so escaping must not change that check. A selected option is still matched with SameText against the trimmed value, comparing unescaped text with unescaped text.

Tests should pin:
- the exact built HTML for a value with quotes, `&` and angle brackets, and a size containing a quote;
- that the form reader then sees one element, with type still "text";
- that parse-after-build returns the typed text unchanged;
- the move table, including moves off both ends and from an index past the end;
- removal bounds;
- the dropdown size rule, including that unticking keeps "1";
- the option box default;
- the number box cases, including "007", "201", empty, "-1" and embedded spaces.